Several test fixtures each make their own temporary folder with mkdtemp and delete it in TearDown. If mkdtemp fails, the fixture takes a null result as its path and the failure goes unnoticed. The same creation and cleanup code is also repeated across files. One shared way of getting a self-cleaning scratch folder is wanted, and a fixture should fail clearly when that folder cannot be made.

Today the OddFiles fixture builds a pattern under fs::temp_directory_path(), assigns mkdtemp's result straight to the std::string dir_, and removes the folder in TearDown. Nothing checks mkdtemp's return value. If it fails, dir_ is assigned from a null pointer, which std::string does not allow, so the behaviour is undefined. Other fixtures repeat the same few lines with different prefixes, some with a hardcoded /tmp.

I will give the fixture a test::ScratchFolder member tagged "sx-files" that owns creation and removal, and I will initialise dir_ from scratch_.Path(). Member order matters here: scratch_ must be declared before dir_ so that it is built first. SetUp then first asserts that dir_ is not empty, and that turns a failed creation into a plain test failure. TearDown goes away because the member's destructor does the cleanup. I chose a member over a base class because it works the same way in the plain helper classes, such as the log and temp folder helpers, and those get the same treatment. A test should check that a fixture fails in SetUp when the folder cannot be made.